When a CCP master instance fails to start up, some of its resources never exist. A CAN answer frame that arrives for it, or the 10 ms supervision pass, still tries to use those resources. A failed start-up should leave the instance inert, so stray frames and periodic work do no harm to the rest of the system.

In ccpmr_RxHandler I check the instance status. I accept only STOPPING, STOPPED, STARTING or ACQUIRING. I also check that the frame has data, at least one byte, and a first byte at or above CCP_EVENT. Then I build a CcpQueueMsg and send it to m->queue. Nothing checks whether the queue was ever created. If start-up fails partway, the status can probably still sit in one of the accepted states, and the handler then posts to a null queue. The cleanest guard is to reject the frame early when m->queue is null. This sits alongside the existing data checks and needs no status change, which might hide the failure elsewhere.

The same reasoning applies to ccpmr_10ms. There, supervise() should be skipped when m->task is null. An instance with no task has nothing to ask.

A test should start an instance whose queue or task creation fails, then feed it answer frames and tick the 10 ms raster. It should check that nothing crashes and that healthy instances keep working.